After a file is read, the window walk checks the filled window and walks its lists and choices, but it never presses the buttons that take a selected list entry into the window. In several windows, among them VectorCalc, VectorMerge, VectorOut, VectorType, MaxReg, Contour and TopoLight, those buttons fill labels with what the entry holds, such as its range or its kind. Faults in that state go unseen. The walk should press each such button with the first and then the last entry selected, and check the window after each press, as a user would.

Today walkRead drives a case's read: it picks fixtures, presses the read buttons and finds the window that fills. It then saves a screenshot as <class>-read.png, checks the window under "reading", and calls walkLists and walkChoices. walkLists selects the first and the last entry of each usable list. To do that it dispatches a lambda that either sets the selection, for a multiselect list, or sets the list index. After that it settles, checks, and may try a double click. Nothing presses the buttons that act on the selection. So the labels those buttons fill with an entry's range or kind are never shown to the checks. The fault-hunting misses exactly the state a user reaches next.

A heuristic that finds such buttons automatically is a poor fit. Buttons are named only Command1 to Command16, so nothing in a name tells a choosing button from one that runs a computation. I plan to list the pairs explicitly per case. ReadCase gets a `choose` vector of (list, button) pairs with an empty default, so the many cases without such buttons stay as they are. Then VectorCalc, VectorMerge, VectorOut, VectorType, MaxReg, Contour and TopoLight list their pairs.

The new walk, walkChosen, loops over the pairs, and for each pair over first and last. It looks up the list and button by name through dynamic_cast. A missing control is a mistake in the table, not in the window, so it is reported and the window is marked faulty instead of being skipped silently. The index rules mirror walkLists. The index is 0 or listCount() - 1. It skips when the list is unusable, when the index is negative (an empty list), or when asking for the last entry of a one-entry list, so the same state is not checked twice. After selecting, it checks open(w) and usable(b) before pressing, since a selection can close the window or disable the button. After the press it settles and checks, naming the screenshot list-index-button. If the window has closed, it returns.

The selection code in walkLists and the new walk would be identical, so I pull it into a static select(Form*, ListBox&, int) that dispatches and settles. walkLists then calls it too. Capturing the ListBox by reference inside the dispatched lambda is fine because select settles before returning.

Order matters in walkRead. The "reading" check should now come right after the read, so it sees the window before any choosing. walkChosen follows. The screenshot is taken after that, so <class>-read.png shows the labels filled by the last press. The window may have closed during the walk, so the grab is guarded by open(w). The header comment and the ReadCase comment get updated to describe the new step.

As for testing, this is itself the test. What it should pin down is that every listed pair resolves to real controls, so a typo in the table shows in the report, and that each press leaves the window without new faults. Walking both first and last entries catches faults that come from range edges, like an empty or single-valued column. I also need to confirm that pressing, for example, Command2 on VectorOut only takes the entry in and does not start a run that shows a message. That needs a look at those forms.